When a window run gets a stop signal, nothing tells the user what is happening. If they send the same signal again, the run ends at once and gives no sign of which saves were lost. The first signal should say that the session is ending, the way closing the window ends it. A second signal should name the battery or disk saves that never got written, so the user knows what was lost.

Today the header says that the first signal while a window is open requests a stop. The same signal a second time, while that request is pending, takes its default action, so a run stuck in a write can still be ended. Neither signal prints anything. The handler has no record of which files the run's end still has to write, so it can't report them. I want a small fixed table of those writes. Each entry holds a text like "the save PATH" and an atomic pending flag. The table is filled on the main thread, and the handler reads it. The text must be complete before the entry's count is published, using release and acquire. The handler must build its line in static buffers and not call stdio, since it runs inside a signal handler. The reset should clear this table along with the stop request.

The battery saves start out pending and are cleared when they are stored. The disk save is different: it is pending only while the disk holds changes that were never saved. It has to be marked as written before the event record, which may block on a full pipe. When the table is full, the add returns -1, and the setter has to ignore that handle. A test should pin down the ending line for the first signal and check that the second signal lists only the saves still unwritten.